When two label designers open the same label file, neither one knows about the other. Each save silently overwrites what the other saved. The second designer should be warned when it opens the file. A save over a file that someone else has changed since it was read should first ask the person whether to save under another name, reload the file, overwrite it or cancel.

Today TFMain loads and saves the label file with nothing to note who else has it open or what the file held when it was read. SaveDocument writes straight to CurrentLabelFile. A second designer's changes are lost without a word. I'll give the window a TLabelFileGuard member, created next to Document. It holds the lock and what the file held when this window last read or wrote it. Open is called after a load (and when restoring the crash copy), Saved after a save, and Close on New. A MaySaveOver step runs before a plain save to the open label file. It is skipped for templates and for Save As, since there the name is chosen anyway.

MaySaveOver offers four choices. "Another name" turns the save into Save As. "Reload" gives up this window's changes and loads the file again. "Overwrite" goes ahead. "Cancel" must also stop a close or a replace. Document->QuerySave only calls Save1Click and cannot learn that the save did not happen, so I add a saveStopped_ flag. QuerySave clears it first and fails when it is set. A test should run two windows on one file. It should check that the second window is warned and that each of the four answers behaves as described. It should also check that a lock left by a process that has gone is taken over without a warning.